The summary `printf` at the end of the benchmark's `main`, which compares program start time to the maximised minimal Qt Widgets floor, runs past the project's line-length limit. It should be rewrapped to match the project's formatting, with the same output.

At the end of `main`, two summary lines are printed from `g_means`. The one for the "floor, maximised" case packs the format string and its first argument, `g_means["program"]`, onto one line. That line is longer than the neighbouring statements, probably past the column limit the formatter enforces. The non-maximised call just above is short enough to keep its current layout. The fix is purely layout: the format string stays alone on the first line, and the three arguments are split across the following lines so each stays within the limit.

I am not changing the format string, the guard condition or the argument order. The guard checks that both keys exist and that the maximised mean is above zero before dividing, and that stays as it is. I considered a local variable for the repeated map lookups, but that would change more than formatting, so I leave it. Nothing else needs to change. A test would only confirm that the printed text is identical, ideally by building the project and running the formatter check.